A reader calling readLatest right after the first sound pack is published can briefly get "no sound" back. This happens while the audio thread is taking up that post. Once anything has been published, readers should always see a sound, never nothing.

readLatest looks at pending first and falls back to playing. If both are null, it calls read(nullptr). That is correct before anything has been published. After the first publish, though, there is a window: the audio thread has probably cleared pending but not yet stored the slot into playing. A reader landing there sees both pointers null and wrongly reports no sound. Later posts do not hit this, because playing already holds the previous slot.

I'll add an atomic posted flag next to pending and playing, set in publish before the pending exchange. In readLatest, a null slot means "nothing" only while posted is false. Otherwise the reader yields and retries, since a slot is about to appear. I could have changed the order the audio thread uses when taking up a post instead, but that side needs its own look. A one-way flag keeps the fix inside the reader, and the spin only lasts for that short hand-over. Because posted is set before the exchange, a reader may spin briefly until pending is filled, which is harmless. A test should check that readLatest returns nullptr before any publish and never returns nullptr after the first publish returns, including while the audio thread is concurrently taking up the post.